The side toolbar on the Form25 game window does not run the commands its buttons stand for, and it does not track the state of the matching menu items. The same gap exists on several other game windows. Each button should run its command and follow its menu item's enabled state. The exception is Word Help, which should stay usable on the toolbar even while its menu item is hidden between puzzles. The right-click Options popup that is wired up widget by widget should go away.

Right now Form25's createMenus wires the Options menu items (mOEnd, mOExit and the others) to their click handlers through a table of member-function pointers. connectControls then builds a long hand-maintained list of widgets: face, the Command buttons, the panels, and the Label1, Panel3D3, Panel3D14 and Panel3D15 arrays. It passes that list to attachOptionsPopup so that a right click anywhere brings up the Options menu. Nothing connects the side toolbar's numbered buttons to these commands. The widget list is also fragile, because any new control has to be added to it by hand.

I'll use the shared bindCommands helper instead, with mOExit_Click as the fallback, and map the buttons in order: 1 is mOChk, 2 is Word Help, 3 is mOEnd, 4 is mH, 5 is mOExit. Most buttons bind to their menu action, so they take that action's enabled and visible state. Word Help is the exception: it binds directly to mOWH_Click, so hiding the menu item between puzzles does not disable the toolbar button. I'll drop the popup list entirely. The same approach applies to Form44, Form6, Form3, Form9 and Bday. There I also remove the code that toggles Toolbar2 buttons by hand, since binding makes it redundant. Tests should check three things: each toolbar index fires its command, mOChk's button follows the menu's enabled state, and Word Help stays clickable while mOWH is hidden.